When the plugin publishes its DSP output curves, every dirty curve goes through the generic copy-in-place path. That path works out the function's class on every copy, even though the same lookup-table curve is copied into the same holder many times a second. For a lookup-table curve we want a copy that is set up once for a given pair of functions. It should then repeat cheaply, never allocate while the sample count stays the same, and report when the source has been resized so the caller can fall back.

Today CopyFunctionInPlace decides per call what the target and source are, using the dynamic_cast and typeid checks in this file. The publishing loop pays that cost for each dirty curve on each pass, even though the pairing almost never changes. A lookup-table function keeps the same table object for life, so once the exact class is known, the pointers to both tables and a typed assignment function are enough to repeat the copy. I'll add a prepare step that checks that target and source have the same typeid and that it is SplineLUTFunction, LinearLUTFunction or NearestLUTFunction. It then records an assign function pointer plus the two table addresses and the two function addresses. Apply calls the stored function and never looks at either class again.

The assignment must not allocate. AssignSameCount therefore compares GetCount first and returns false without touching the target when the counts differ. When they match it assigns Table to Table, which should reuse the target's store; I still need to confirm that Table's operator= does reuse the buffer when counts match. Prepare resets the object first, so a failed prepare leaves nothing prepared. Mixed classes, combinations and constants are all refused. IsPreparedFor lets the caller check that its pairing is still the one recorded.

A publication object elsewhere will use this in place of StoreCopy, so the holders probably need Adopt and NotifyStored. Tests should cover three things. Prepare should succeed only for matching table classes. Apply should copy values into the target's original sample store, repeatedly. After the source's SetCount changes the size, Apply should return false and leave the target's values and count untouched.